Processes started inside the test sandbox can outlive it: a payload that forks background children leaves them running after the test ends. The sandbox should give its programs their own control group, seen as their /sys/fs/cgroup, and end everything in it when the sandbox goes away.

Today the Sandbox class owns only a TempDir for its root. run() builds the launcher arguments from the options, then waits for the program. Nothing tracks processes the program leaves behind, and the class has no destructor, so teardown is just the temp directory going away. I want a group in the machine's cgroup2 hierarchy for each sandbox, named after the root folder. It only exists when we are root and platform::controlGroupHierarchy() finds a hierarchy; otherwise controlGroup_ stays empty and run() behaves as before. When it is set, run() passes it with --cgroup.

The destructor writes "1" to cgroup.kill. It then removes the group, deepest subgroups first, because a group can only go once its processes and children have. It retries, capped at 100 ticks with short sleeps. Owning this resource means copying has to be deleted. A test should check that a forked background process is gone after the Sandbox is destroyed, and that the group directory is removed.